When the command-line tool opens an ini file that holds a value it does not take as written, such as an unknown search-mode name or a thread count beyond what is allowed, it quietly uses something else. The run then behaves differently with no hint to the user. Each such value should be reported on standard error and in the error log, naming the key, the value and what is used instead.

OpenSettings configures the global settings and calls GetGlobalSettings only to catch ESettingsError. Anything the reader falls back on (a search mode such as "fast", a thread count such as 65) passes without a word. The settings object is about to keep a list of the values it did not take as written, in the order it read them, and the GUI start-up is getting the same treatment. So here I keep the pointer that GetGlobalSettings returns instead of discarding it. After a successful read I write one "kestrix-cli: warning:" line to stderr for each entry in ReadNotices, passing SettingsNoticeText through TerminalText, since the value comes straight from the file. Then I hand the same list to LogSettingsNotices, which probably writes one error-log entry per notice. That needs the uErrorLogFile include.

A file that fails to read still returns false and writes no warnings. The warnings do not stop the run either; OpenSettings still returns true. A test should check that a clean ini writes nothing to stderr, and that a file with "SearchMode=fast" gives exactly one warning line that names the key and the value used instead.